The server's default locations for the printer state file and the job spool directory are each worked out by their own near-identical routine. Both repeat the same rule: a fixed system path when run as root, otherwise a path under the user's ~/.config, falling back to /tmp when HOME is unset. I want that rule stated once, with the resulting paths exactly as they are today.

Today default_state_file and default_spool_directory each check getuid() == 0. For root they build a path from app_name: "/var/lib/" plus ".state", or "/var/spool/". Otherwise they read HOME, fall back to "/tmp", and append "/.config/" and a per-purpose name. Only the two leaf paths differ. So I want one helper that takes the root path and the user-relative name and keeps the HOME and "/tmp" logic in one place. create_system then calls it twice, once for spool_default and once for the state_file fallback when no -o state-file is given.

I pass complete literal paths rather than building them from app_name. That keeps the helper free of per-purpose suffixes and makes each call read as the exact path it yields. The catch is that the literals must spell "zaridiravid-app" exactly as app_name does, or the defaults shift silently. app_name probably still has other users, which I need to check before deciding whether it stays. The spool-directory option handling itself stays as it is. A test should pin all four defaults, root and non-root for each, including the non-root case with HOME unset, and check they match the current strings character for character.